In the multi-shaft and jet fan form, the axial fan design computes a fan shaft power and a motor power for every exhaust and supply opening, even when the design pressure is zero or negative. Such an opening needs no fan, because the tunnel pressure at the opening already drives its flow. The calculation should give no power for such an opening and leave it out of the total. It should also tell the engineer which openings were skipped and why, so the results are not misleading.

Right now cmdAxialFanDesign_Click walks each shaft in lstShaft, and for each side (exhaust and 送风) it calls shaft::FanShaftPower with the side's flow, ptot, p1 and the rest. It puts the result in the skw box and then works out the motor power. Nothing checks the sign of ptot. So a non-positive design pressure still gets fed into the power formula, and whatever comes out is written beside the opening and probably counted in multishaft::TotalPower. A design pressure at or below zero is not an error. It means the opening needs no fan.

I'll check this before the power calculation. When !(val(side.ptot) > 0) holds, I clear that side's skw and m1 boxes and skip the side. Writing the test that way also sends a NaN pressure down the same path. Each skipped side goes into a separate noDuty list, not into problems. These cases are information, not failures, so after sayProblems they get their own "提示" MsgBox that names each shaft and side and says why no power is given. I clear the boxes instead of writing zero so the opening doesn't look like it has a computed 0 kW duty. I still need to check whether an empty box is left out of the total. A test should set one side's ptot to 0 and another to a negative value, then check that both boxes are blank, that the notice lists both openings, and that the total includes only the positive-pressure openings.